The dialogs still carry object names from the old form design, such as "Label1", "Button1", "OKBtn" and "SpeedButton3". Their only purpose is to let the instrument window's tests find widgets. The names say nothing, and they tie the dialogs to test lookups. The tests should instead find controls the way a user does, by caption or kind. The dialogs should then drop these leftovers.

The place dialog sets "Label1" on placeName_, "Button1" on closeButton_ and "Button2" on the delete button. A comment says this exists only so the instrument window's tests can look them up. The same pattern runs through the keyboard, odometer, media and speed warning dialogs. The tests click by these names through a buttonOf/click helper, and the keyboard test even taps "SpeedButton8" four times and fires Timer1Timer to type a "T".

I'd rather move the tests to what the user sees than invent clearer object names. That means finding buttons by caption, such as "Schließen", "Löschen!" and "Position\nSpeichern!", and typing into the QLineEdit with keyClicks. The dialogs then carry no test hooks at all. Here I only delete the setObjectName calls and their comment. Geometry, fonts, the disabled close button and both connections stay exactly as they are.

The tests need a caption-based click helper. Any test that reads placeName_ by name must now find the QLabel some other way, probably by type, and whether one remains still needs a look. A test should pin down that pressing the caption "Löschen!" still deletes the place, and that the close button starts disabled.